The project export tool can print a project or a single rung, but there is no way to drive it through a sequence of UI steps (pressing buttons, typing into fields, jumping, answering prompts) from a file and then see the resulting state. The tool should accept a script file after the project argument, run its steps in order, and print the state at the end. A step that cannot run should stop the script with exit code 1 while still printing the state reached so far. A missing script file should also exit with 1, and a missing script argument is a usage error (exit 2). This lets editing behaviour be checked end to end against expected output kept in the repository.

Today the tests for the export tool cover printing a project and the rung subcommand, including usage errors with exit code 2. They run the tool through RunTool, which returns the exit code and stdout, and use Slurp and kProjects to reach repository data. Nothing exercises a sequence of editing actions, so I want a script mode and tests that pin its contract before, or alongside, the tool gaining it.

For the success path I am keeping the scripts and their expected output as data files beside the projects, one NAME.script and one NAME.expected per case. A table drives them: one case starts from an empty project ("-") and one from varied.txt, to cover both a blank and a loaded starting point. Expected files live in the repository with whatever line endings checkout gives them, while the tool writes native line breaks. Rather than trust git settings, I normalise the expected text: drop every carriage return, then on Windows put one back before each newline. Comparing raw bytes would make the test fail on one platform or the other.

For failures I write small scripts into a per-process temporary directory, named with getpid so parallel runs do not collide; that needs unistd.h. Each script does a valid step, then one bad step, then another valid step: an unknown button, typing into an unknown field, a jump to line 3, and a bare answer with nothing after it. Each must exit 1, and the output must still contain the rung produced by a single AddNOButton press. Because the check asserts the rung text after exactly one press, it also shows that the step after the bad one never ran, since a second press would change that rung. The rung string is spelled out in full, so it also fixes the default element layout of a new rung in an empty project; if that layout changes, this test has to follow. I use find rather than equality so the test does not depend on what else the state printout contains.

Two argument cases round it off. A script path that does not exist is a runtime failure with exit 1, not a usage error. A script keyword with no path is exit 2, matching how the rung tests treat a malformed command line. The temp directory is removed at the end. The script data files and the tool's script handling still need to be written to match.